The About dialog's version panel shows a fixed string, "Version 1.2.6 (Build 3731)". It stays the same when the product version changes, so users and support staff can see a wrong version. The panel should show the version the application was actually built as.

Today the `kVersionPanel` case in `PanelLines` pushes a string literal that includes a specific version and build number. The About dialog test asserts that same literal for panel 1001. Both places have to be edited by hand on every release, and nothing forces them to match the real build. I want a single build-provided macro, `VANTREL_VERSION`, that is concatenated with "Version " at compile time. Literal concatenation keeps the panel line a plain string constant, so nothing about how `PanelLines` stores or positions the text (offsets 10, 3) has to change.

The test should compare against the same macro, not a hardcoded value. It then checks that the panel shows "Version " followed by whatever the build defines, and it won't break on a version bump. The macro has to be a string literal, or the concatenation won't compile. It also has to be defined for both the viewer and the test targets, probably through the build configuration, and that wiring still needs a look. The panel's geometry, 200 pixels wide, may clip longer version strings, which is worth a check.